If allsong.lst holds one huge JSON string where the index object should be, the parse-error path quotes the whole string. Under a tight memory limit that risks an abort instead of a clean error. Such hostile files must end with a readable "invalid type: string …" error that names the file and stays within bounded memory.

The memory-limit test runs build_plan under run_with_headroom for a set of hostile files. Each case expects the run to finish, and expects the message to start with the file's path followed by a known text. I want a case where allsong.lst is a single quoted string of 32 MiB of 'a'. The error for that embeds the whole string in "invalid type: string "aaaa…". The file, the string and one message fit in memory, but further copies do not. So the headroom is 144 MiB: enough for those three, not for stray duplicates. If the error path copies or reformats the message more than a few times, this case aborts instead of finishing, which is the behaviour to pin down. The production error path probably needs a check for copies too.

One side effect needs handling in the test itself. The harness returns the whole plan_error string as run.text. Copying that back out of the bounded run is another 32 MiB copy, and it makes any failure output unreadable. I cut the returned text to its first 300 characters inside the bounded lambda. That is plenty for the path plus the expected prefix, and it keeps the check about the code under test, not the test's own copies. The existing cases have short messages, so the cut does not change them.